Today the registry settings file is skipped only when it is larger than its limit. If the file is something other than a regular file, the program can get stuck. A FIFO would block startup forever, and a device would be written through. The same is true of the lock name the settings class keeps beside the file. The registry should be left alone whenever either name cannot be used, and the program should be told which name is at fault and why, so it can tell the user.

Right now OpenSettings returns null only when Registry::TooLarge says the file is past kMaxFileBytes. TooLarge calls stat and looks at nothing but the size. QSettings opens the ini file by name and waits on it, and it also reads the "registry.ini.lock" file through QLockFile. A FIFO at either name would hang the reader, and a character device would take the writes. RemoveLeftovers builds the lock name itself and calls tryLock with no check before it. A shared CheckSettingsFile now sits in the atomic-file code. It returns Usable, TooLarge or NotRegular, using lstat for absence and then stat plus S_ISREG. I will use it here and drop the registry's own size check and constant, since kMaxSettingsFileBytes replaces them.

I am replacing TooLarge with Refused. It checks FilePath and then a new LockPath, and returns the first name that fails together with its reason, so the caller can name that exact file in its message. I considered a plain bool, but the startup notice has to say which name failed and whether it was size or type, so an optional Refusal is needed. OpenSettings and RemoveLeftovers both ask before they touch anything, and RemoveLeftovers takes its lock name from LockPath so there is one source for it. A name that is missing or cannot be looked at counts as usable, because it cannot be opened anyway. A dangling link counts as NotRegular. Tests should cover a FIFO at the file and at the lock name, a device node, and an oversized file. They should check that each is reported once with the right reason, that nothing waits or writes through, and that the file sizes are unchanged.